The click-bank test that checks a click handed over ahead of time probably draws an ambiguous-else warning from the compiler. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the test where a click is handed over ahead, after `renderTo(8192)` I find the first non-zero sample in `heard`. I compare its index against `c.heardFrame`. Then, only when such a sample exists, I compare its value against `c.heard`. That second check is an `EXPECT_EQ` written as the unbraced body of an `if`. GoogleTest's assertion macros expand internally into their own if/else construct. Placed under a bare `if`, they probably make the compiler warn about a dangling or ambiguous `else`, even though the behaviour is correct.

The fix is to put braces around the `EXPECT_EQ`. That makes the structure explicit and silences the warning without changing what is asserted. I could instead fold the check into a ternary or drop the guard. But then `*first` would be dereferenced when `first` equals `heard.end()`, and the guard exists to prevent exactly that. The neighbouring expectations on the first frame and the count of non-zero samples, 0 when `c.heardFrame` is negative and 100 otherwise, stay unchanged. No new test is needed, because this is a build hygiene fix.